When a loop can't be found, the refusal message only says which setting to change. That is wrong when no setting can help. For example, a 440 ms GIF at 29.97 fps never meets the frame grid within 60 s. The message should say so and offer frame rates that loop the settings unchanged, so users aren't sent after knobs that cannot work.

Today `periodsToChange` picks the blame when `shortestLoop` finds no loop. It returns the periods that have no loop on their own. If each period closes alone but they don't close together, it returns every period. Its test here pins both branches: Spin alone at 11, then Speed and Spin together. That answer is wrong for a GIF at 29.97 fps. The animation period is fixed by the file, so naming it as a setting to change is pointless. The useful answer is another rate.

I'm reworking the planner instead. `planLoop` splits into finding what moves and its periods, which don't depend on fps, and finding the loop at a given rate. That lets the advisor try other rates against the same periods. The advisor also gets a measure of how far a suggestion moves settings, so it can rank suggestions, and a way to print a rate with all the digits it needs. Once that is in place, `periodsToChange` has no caller. I'm deleting it, its header declaration and this test. The replacement tests should pin the exact 29.97 fps message offering 29 or 30, and a render case that is refused.